Every host that uses the Hangul input panel has to wire it twice: once to say which field chosen text goes into (a single field or a focus-dependent resolver), and once to attach the fields whose keys the panel handles. The two can disagree. Also, when a key picks a candidate, the panel fakes a key press into the field, so the field and its other filters see a keystroke nobody typed. Attaching a field should be all the wiring a host needs. The panel's key operation should report plainly what happened, and a chosen candidate should go straight into the field.

Right now the panel keeps two unrelated things. resolveTarget_ is set through setTarget or setTargetResolver, and target() asks it. Separately, fields_ is a std::map from QObject* to a passWhen predicate over the QKeyEvent. attachField installs the event filter, and a destroyed connection erases the entry. The key path goes eventFilter → HanOpeKey → HanOpe(char16_t&), which mutates k. If k is unchanged the key passes. If it is 0 the key is swallowed. Otherwise HanOpeKey builds a Key_unknown QKeyEvent carrying the candidate and sends it to the field, with replaying_ set so the filter does not process it again.

Both halves cause trouble. A host has to keep its resolver in step with the fields it attaches. The test host does this by hand with a lambda: the line if it has focus, else memo. Nothing stops a target that isn't served, or a served field the text never reaches. Replaying a key is also indirect. The candidate arrives as a keystroke, so any other filter on the field reacts to it. The in/out char16_t is a three-way answer squeezed into a character, and 0 doubles as "swallowed".

I'll make the set of attached fields the only source of truth. It becomes a vector of Served entries, each a QPointer<QWidget> plus a keysWhen predicate, kept in attach order. target() returns the served field that has focus, else the first live one, else null. That reproduces the test host's rule as long as memo is attached before line, so that host just drops its resolver. I'm using a vector instead of keeping the map because order now matters for the fallback. The QPointer lets destroyed fields drop out without a destroyed connection. target() and served() skip null pointers, and detachField prunes dead entries while it removes the requested one. Calling attachField again on the same field only replaces keysWhen and doesn't install the filter twice. keysWhen no longer gets the key event. Hosts gate on their own state, such as a reading-Hangul flag, not on the key.

For the key path, HanOpe takes the character by value and returns a KeyResult: Pass, Swallow or Commit with text. It still calls sync() afterwards. HanOpe itself writes nothing to any field, so hosts that route keys themselves can use the answer as they need. ServeKey keeps the existing modifier and single-character checks. On Commit it inserts the text with InsertIntoField, which is probably the same insertion path the panel's buttons use, and it swallows the key unless the result is Pass. That removes replaying_ and the synthetic event. The toQ helper moves to a shared platform header because the IPA side now returns KeyResult text too and needs the same conversion.

Other pieces have to follow. The header comments and usage notes need updating. logic_.HanOpe must return KeyResult. The IPA hooks interface changes to return KeyResult as well, so the main window's key routing and its fake panels need adjusting. The host test loses setTargetResolver. I still need to check which other callers use setTarget, setTargetResolver, the old passWhen signature or the reference-taking HanOpe.

The tests should fix HanOpe's answers for a sequence, for example r and q swallowed, 2 committing 다, R passing. They should check that the page switches, that the memo stays empty after direct HanOpe calls, and that Pass comes back when Kirogi is off. The existing typed-key tests should still give the same memo text through the new insertion. The target rule should be covered: the line while it has focus, the memo otherwise, and a destroyed field ignored.